When a to-do is edited on this device and, at the same time, marked completed on another device, syncing writes a correct merged copy to the server: the new name and the completed state. The local list, however, keeps showing the item as open. A to-do finished elsewhere should leave the list after sync, even when it also had local edits. Otherwise the list disagrees with the server and shows work that is already done.

In `upload`, a successful write stores the copy in `m_state.copies`. It adds the parsed server data to `m_merged` only when `change.item` differs from the item at the front of the journal. After a conflict where the server only flipped completion, the merged item probably compares equal, because completion likely lives outside what `item` compares. So nothing reaches `m_merged`, and the list never learns the item is finished. Even when something does reach `m_merged`, both `apply` and `finish` copy it straight into `outcome.upserts`, so a finished to-do would be upserted rather than dropped.

I'll decide "was this a merge" by whether the write is a retry: `attemptsLeft < writeAttempts` means a conflict forced another attempt. Comparing item contents is the wrong test, because the server copy can differ in ways the item doesn't capture. A retry whose data matches what the list already has only adds a redundant upsert, which is harmless. Then a shared helper, `addMerged`, routes each merged to-do by `shown()`: visible ones go to upserts, hidden ones such as finished ones go to removals by id. `apply` and `finish` both call it instead of assigning `m_merged` to upserts. In `finish` this now appends to the outcome rather than overwriting its upserts, and that outcome then feeds `appliedOutcome` for the known list. The header needs the new const declaration.

The test should sync an item, then complete it on the server from a second client. Next it renames the item locally and syncs. It should confirm the sync finishes as done, the local list ends up empty, and the server copy carries both the new name and the finished flag.